The startup-image tool's main source no longer matches the project's formatting rules. One include sits out of alphabetical order, and two statements run past the column limit: the usage message call and the line that builds each model's output path. Please reformat it so a formatter pass leaves it untouched. Its behaviour, output files and usage text must stay exactly as they are.

The tool's main takes an overlay file, an output folder and an optional program name. It prints a usage line to stderr and returns 2 when the arguments do not fit. Otherwise it picks the cloning or adjust profile. For each model it looks up the startup file name through cmcGTex::GetTextLine with profile.startupFileKey, joins it to the folder, builds the image and writes it out. None of that is wrong. The problem is layout only: "image/LayoutProfile.h" is placed before "foundation/cmcGTex.h", which breaks the sorted include block, and the fprintf call and the path assignment are each too long for one line.

I will move that include into sorted position and wrap the two statements at their natural break points. The fprintf call breaks after argv[0], with both program names on the continuation. The path assignment breaks after the equals sign. I will not restructure anything else, such as pulling the profile names into locals, because that adds churn without need. The care point is that nothing observable changes: the format string, the argument order, the exit code and the order of the path concatenation all stay the same. No new test is needed. The tests that open the startup files this tool writes, such as the adjust document test loading the cloner's file, probably cover the output already, so I will check that they still pass.